When saving pending bytes, an out-of-memory failure in the middle of the write loop (for example while building a long text for one row) leaves the write transaction open. Every later commit then fails to start its own write, so the session is stuck. A failure partway through a save should leave the file as if the save never started, and later commits should still work.

writeAll starts a BEGIN IMMEDIATE transaction and then loops over the writes, turning each data into a std::string, binding it and stepping update_. A failed step goes through refuse(), which, per the comment I intend to add, rolls back before throwing a KitError. Any other exception bypasses that, mainly std::bad_alloc from w.data->str() on a long text. Nothing rolls back, update_ is not reset, and the open transaction makes every later BEGIN IMMEDIATE fail. I will wrap the loop in a try. A KitError is rethrown untouched so refuse() does not roll back twice. Any other exception resets update_, runs ROLLBACK, calls restore() the same way refuse() does, and rethrows. I keep rethrowing rather than turning it into a KitError because callers may treat out-of-memory differently. I also keep the sqlite3_reset in the loop body so each row resets after its step.

The test for an out-of-memory failure while committing needs the failure to land inside the transaction on the long text, not earlier in setup. So it first commits two short bytes, which sets up the file for writing and gives the commit's own lists enough room. Then it leaves a 40-character text pending. It should check that the failure surfaces and that a later commit still succeeds.